The workspace key session keeps private copies of things the store already owns: the database handle, the caller's vault, the vault scope, the key mutex, the cached session key and the "closed" flag. The credential slots keep yet another copy of the vault scope, plus their own borrowed lock and change-counter callback. So the store's close path cannot reach the key state directly, and the scope lives in two places that can drift. I want this state held once, shared by the store and its parts, with the same key-session behaviour as today.

Today `KeySession` is built from a `Db&` and a shared vault pointer. It keeps that pointer twice: `given_` is the caller's vault and `vault_` is the one in use. `attach` stores `scope_` and works out which vault holds the master key. `keyMu`, `sessionKey` and `keyClosed` are private members. `CredentialSlots` receives a `Db&`, a `std::mutex&`, the `KeySession&` and a bump function, and it keeps its own `vaultScope_`. Each part carries its own slice of the store's state. Anything the store's Close needs, such as the key lock and the session key, sits behind the key session's private fields.

My fix is to gather this state into one core object owned by the store. Each part holds a reference to it. The key session becomes a part that reads `core.db`, `core.vault`, `core.vaultScope`, `core.keyMu`, `core.sessionKey` and `core.keyClosed`. The only thing it keeps itself is `vault_`, the vault of the recorded kind once it is known.

I could keep widening the constructors, the way `CredentialSlots` already takes a mutex and a callback. That grows with every shared field and still leaves the scope duplicated. A single core is simpler, and it lets Close and the key part lock the same `keyMu` and wipe the same `sessionKey`.

The field that needs the most care is `given_`. Its job is to be the vault the caller supplied, so that `chooserOf` can look up other vaults by kind. I replace it with `core.vault` in `recordKind` and `attach`, and `vault_` starts as a copy of `core.vault`. For that to work, `recordKind` must only ever change `vault_` and never `core.vault`. Otherwise a later `attach` or `recordKind` would look up the chooser on an already-chosen vault.

`attach` still takes the scope by value and moves it into `core.vaultScope`. That means a caller can pass `core.vaultScope` itself without moving a string into itself. `scope()` now returns the core's field, so the credentials part and the key part see the same value. Locking does not change. `loadMasterKey` holds `core.keyMu` while it reads the vault and possibly calls `recordKind`, and `close` wipes the key, shrinks it and sets `keyClosed` under the same lock. Once closed, `loadMasterKey` fails with `ErrVaultUnavailable` before it looks at any cached key.

Other code has to follow. The header drops the old members and includes the core header. The credential slots become a part constructed from the core and the key part. Its scope accessor goes away, so callers probably need to read the core's scope instead. `checkDraftCredentials` is renamed to signal that the caller must already hold the store lock. The store facade has to build the core and the parts in the right order, and its Close has to use the core's key lock. I still need to check that those call sites and the bump and `mu` uses now go through the core.

Tests should pin down several things. After close, `WorkspaceUnlocked` is false and `loadMasterKey` fails with `ErrVaultUnavailable`, even if a key was cached before. `scope()` matches what `attach` was given. With a chooser vault, recording a kind switches `vault()` to that kind while later chooser lookups still work. With a plain single vault, `attach` returns right away and the given vault stays in use. A newly created key is not cached until it reads back.